A player using a screen reader has no way to ask the game for a next move. When they are stuck, they have to work out every deduction by ear. The wanted outcome is a key, D, that moves the field's focus to a covered cell that is certainly safe and says why: for example that a number already touches all its mines, or that it is the first opening. If no cell is certain, the game should say so and leave the focus where it is.

Separately, the Custom Field dialog quietly replaces values it cannot accept as typed, such as a width that is too large, too small, or too many mines. A listener never learns what they actually got. The new field should be announced together with the value that was taken instead.

This header is the toolkit interface the game logic talks through, plus shared constants such as key codes and the TextBox enum. Today the logic can set and read the dialog's text boxes, but it cannot read where the keyboard focus sits on the field. It also cannot move that focus or tell the player anything about a value it adjusted. The test double already has a focusCell of its own, but not as part of the interface. So the hint logic, which needs the focus to pick the nearest safe cell, has nothing to call. I am adding focusCell and showHint as pure virtuals, along with kKeyD so the key handler can match D the same way it matches F, N, R and S.

The hint has to cross from the deduction code to the toolkit, and I want the toolkit side to stay free of core types. So I am defining a plain Hint here. It holds a cell, a HintWhy, and up to two (cell, number) clue pairs. HintWhy mirrors the core reasons Satisfied, Subset, Frontier, Count and None, and it adds one case that only makes sense for a hint. None means there is no certain cell. First means no mines are laid yet, so the first opening is always safe. A default-constructed Hint reads as "no certain move", which lets hintfor simply return {} when nothing applies. showHint's contract says a Hint with no cell leaves the focus alone.

For the Custom Field, a simple text-box callback would not say why a value changed. So I am adding a Taken enum with Largest, Smallest and Replaced, where Replaced covers a width too small being swapped for the usual one. The logic passes this through tellTaken together with the box and the final value. Not every pair is meaningful. Width has no Smallest case, and height and mines have no Replaced case. The Qt side should just say nothing for those pairs, and it should speak only when accessibility is active, attaching the note to the next field announcement.

Both implementers need updating: QtToolkit forwards to the board widget, and the test fake records what it receives. Tests should pin down several things. Pressing D should produce a hint at the nearest certain safe cell, with ties broken by the plainest reason. Flagged and opened cells must be skipped. Before mines are placed, the hint should be First at the focus. With no deduction available, the hint should be None. Clamped custom values should be reported to tellTaken in order, with the right Taken kind.